Building scene objects from a cached document is slower than it needs to be. Every object and every property goes through the locked string and property-type registries, even though a level repeats the same paths, object definitions, property names and type names many times over. Loading large levels from the cache should avoid those repeated registry look-ups while producing exactly the same objects as before. Building from parsed records must keep working unchanged.

Today `impl::SceneObjectFrame` carries the path and object definition as `std::string_view`s. `BuildObjectFrame` interns both through `StringRegistry::RegisterOrGetString` on every call. The cache-side `BuildObject` then calls `RegisterOrGetString` again for each property name and type name, and also calls `PropertyTypeRegistry::FindByName`. All of these are trips through locked registries. For the cache build I want a per-document memo keyed by text, so that repeated strings resolve through a plain map lookup. That only works if whoever fills the frame does the interning. So the frame's `myPath` and `myObjectDefinition` become `StringId`s, and `BuildObjectFrame` just assigns them. `myName` stays a `string_view`, because the object stores it as such.

This means every producer of a frame has to change. `FrameOf` for parsed records interns directly with `RegisterOrGetString`, since it has no memo and gains nothing. The cache entry's `GetFrame` takes the interning callable, so the builder can pass its memo in. The header comment on `BuildObjectFrame` should drop "names interned". The memo keys are views into the document, so it must not outlive the document's buffers. I will scope it to one build. A test should check that objects built from the cache and from parsed records still get the same path, definition, property names and types. It should also cover repeated strings and an entry with zero properties.